The HMC1035 lock-detect location (register 0x12, bit 1) is defined twice, once in the readback decoder and once in the debug timer. The two copies use different forms: a pre-shifted mask in one, a bit index plus shift in the other. They could drift apart. I want one authoritative definition beside the other HMC1035 register constants, used by both places.

Right now the readback header has PLL_REG_LOCK_DETECT = 0x12 and PLL_LOCK_BIT = 0x2, and decodeReadback masks with that value. The debug timer has its own kRegLockDetect = 0x12 and kLockBit = 1, and it shifts right and masks with 1. Both agree today, but the bit is written once as a mask and once as an index. That is the kind of thing that goes wrong quietly when someone edits one copy. The chip header already holds HMC1035_REG_ID, INTEGER, FRACTION and VCO, so the lock-detect register and bit belong there too.

I'll add the register and bit index there with a small constexpr predicate that takes the raw register value and says whether the lock bit is set. That way neither caller repeats the shift-and-mask. Keeping bare constants would still leave each caller doing its own bit arithmetic. The debug timer still needs an int for the panel control, so it maps the bool to 1 or 0. decodeReadback keeps its pllAnswers guard. Then I remove the old constants from both places. A test should check that a readback value with only bit 1 set in register 0x12 reports locked, and that a value with other bits set but bit 1 clear reports unlocked.